When the sound server stops answering but keeps its connections open, wave-in calls made on the window's thread can block for seconds. Examples are stopping capture, listing devices and opening a device. The UI freezes for that long. Each user action should wait only a short moment, half a second at most. Reset should still hand back every queued buffer. Listing and opening should fail with the no-driver error. Everything should work again once the server answers.

Right now every wait is bounded, but the bounds are long: 3000 ms to connect and 2000 ms per operation. Open connects with the connect timeout and then waits for the stream to settle with another full operation timeout, so the two waits add up. Reset is no better. It runs a cork and then a flush through runOperation, and each one blocks up to 2000 ms before the buffers come back. Devices() connects and then lists, again one full timeout for each step. Against a frozen server, one click can cost several seconds.

Shrinking the constants alone still lets the steps stack up. So I want one deadline per user action: 300 ms to connect and open a stream, 400 ms to connect and list, and 150 ms for a single operation. Connect takes a timeout argument, and each later wait gets only what is left of the deadline, clamped at zero. For reset, I won't wait at all. Cork and flush go out fire-and-forget, since the server handles them in order, and the buffers are returned at once. Anything that arrives late finds no buffer. This matters because a callback that targets a stack variable like success would be unsafe once we stop waiting. Passing null callbacks avoids that. Devices() and open() both have to be changed, and any other connect callers probably need checking as well.

For the test, the helper server needs a way to freeze with SIGSTOP and thaw with SIGCONT. Stop must send SIGCONT first, because a stopped process can't act on SIGTERM. The test pins down several things. Reset, destruction, listing and opening each take under 1.5 s. Close succeeds, showing every buffer came back. Listing is empty and open gives WaveInNoDriver. After thawing, the monitor appears again and open succeeds.